The application object exposes too much of its inside. Any code, tests included, can write settings flags straight into a shared state struct, take the busy lock by passing the whole app, and read state icons from a picture array that every window keeps for itself. Settings should change through one place that can react to changes. The busy state and the state artwork should each be reachable on their own. The row-action tests must keep checking the same behaviour (captions, icons, the folder-structure flag, refusal while busy, the untouched state after a failed move) through that narrower surface.

The row-action tests reach into the application in three ways. They flip `app->state.flags.logFileResolve` and read `app->state.flags.moveWithFolderStructure` directly. They ask `app->busy()` and build a `BusyGuard` from `*app`. They compare menu icons against `window().stateImages[...]`, a pixmap array held by the result window. These three together hold the app to its current shape. Settings can't get a single point of change. The busy flag can't live apart from everything else. The state pictures have to stay copied into each window that needs them.

The application is being split so these concerns sit behind their own owners. Settings are read through `settings().values()` and written through `settings().change(...)`, which takes a callback that edits a `StoredSettings`. I prefer the callback to a mutable reference because the settings owner then knows when an edit ends, and can probably save or notify once. The busy state becomes its own object, `busyState()`, with a `busy()` query, and `BusyGuard` is built from that object rather than the whole app. The state pictures come from a free `stateImage(int)` declared in `gui/platform/Artwork.h`, so the test includes that header and no longer goes through a window member.

In this file the edits are mechanical, but each has to keep its meaning. The icon test still renders the action icon at 16 by 16 and compares images, now against `stateImage(item.picture)` and `stateImage(4)` for the open-folder action. The trash-failure test still switches off `logFileResolve` before provoking the failure, now inside a `change` callback. The move tests still check that a plain move clears `moveWithFolderStructure` and a structured move sets it, reading through `values()`. The cancelled-browser case still expects the flag set even though nothing moves. The stopped-copy and cannot-go-on tests still assert the app is not busy afterwards. The guard in the "nothing starts while another operation runs" test now wraps `busyState()`.

I need to watch for name clashes with the free `stateImage`. The name-filter fixture has its own `stateImage(int row)` member, so there the call must be qualified as `::stateImage`. This fixture has no such member, as far as I can tell, so the unqualified call should resolve to the free function, but it still needs a check. The picture index type also matters. `stateImage` takes an `int`, and the batch-menu test casts explicitly. Here `item.picture` is passed as-is, so I should confirm its type converts cleanly. It also has to hold that the free function returns the same pixmaps the actions were built with, or every icon comparison fails.

Other test files move together with this one. The batch-menu tests need the same settings and busy rewrites and the artwork include. The result-list and name-filter tests switch from `resultList()` and `state.scan.duplicates` to `results()` and its `rows()`. They also stop setting the `duplicateCount` counter by hand, which suggests the results owner now derives that count itself. Fixtures like `FileActionsFixture` probably need a look so their helpers use the new accessors too.

What the tests should pin down is unchanged behaviour behind new doors. Icons must match the shared artwork. A settings edit made through `change` must be visible through `values()` and must affect the operation. The structure flag must follow the last move command even when the folder browser is cancelled. A busy guard held on the busy state alone must still disable deleting, trashing, renaming and both moves. After a failed or stopped move, the busy state must be clear again.